Tool actions in the options panel's popup menu are always clickable, even when the matching button is greyed out. For example, the perspective grid's Show should only be offered while the grid is hidden. The menu entries should follow the same enabled rule as their buttons.

Right now BuildToolPopupMenu adds each factory-made action row to the menu with AddMenuAction and then forgets it. Only option items end up in FMenuItems, so UpdateToolPopupMenu never calls setEnabled on action entries. A rule that greys out the button has no effect on the menu. I will keep the returned QAction and record it in FMenuItems, but only when the row has an Enabled rule. Rows without a rule are always enabled, so tracking them adds nothing.

To mark these entries I need a sentinel for the item kind. Its value must differ from the negative value that means a check item and from the values used for the other items, so I have to check how ActionItem is defined before relying on it. In UpdateToolPopupMenu, setEnabled already runs for every entry. After that I skip action items before reading FRows->Value, because action rows probably have no value to show as checked. A test should confirm that the grid's Show entry is disabled while the grid is visible and becomes enabled once it is hidden and the menu is refreshed. It should also confirm that check items keep their checked state.